Building the programming sentence reads the active profile from global state. The caller therefore cannot say which profile a sentence is for, and tests and tools cannot build a factory-profile sentence (the one that carries the serial number) without changing that global. The profile should be an input the caller gives when asking for the sentence, so each sentence follows from the record plus an explicit profile. Session-based tools should likewise fix their profile when they open.

Right now comCreateProgramString takes only the record and an output string. It looks up the codec for record.rs232Version, clears the output and reports "Unknown RS232 protocol" when there is no codec, and otherwise calls codec->build(record, getCurrentProfile(), output). The codec already takes a profile. Only the entry point hides it behind a global. That global is why the comlink source includes model/profiles.h. I'll add an int profile parameter and pass it through to build. The declaration gets a comment saying PROFILE_FACTORY adds the serial number. After that, comlink no longer needs the profiles include. I'm keeping the parameter as a plain int because build already takes the profile that way.

Every caller has to change. The program-steps panel, the batch/apply path, the fuzzer and the tests that build or refuse sentences all pass getCurrentProfile() for now, so what they produce stays the same. One test file then needs model/profiles.h itself. The CLI's Session likewise takes the profile when it is constructed and hands it to its link, so a run fixes its profile once at the start. In this test file the existing expectations stay as they are. Generation 2 with two measurements still returns 2 with an empty output. An unknown generation still returns 1, clears a "stale" output and leaves no 848 error behind. A further test should probably pass PROFILE_FACTORY directly and check that the serial number appears, without touching the global.